A long GIF animation, such as a few hundred full-HD frames with almost no image data, should load whole in pictoria-decode. Picking its last frame with `--frame` should give the right pixels, and `--info` should report every frame with no warning.

When the frames of a file together go beyond what the pixel limit allows for one file, the tool should not fail outright. It should keep the frames read up to that point, exit successfully, report how many frames it kept, and print a warning saying the animation was cut. Real animations are often long, and losing the whole file over its tail is worse than showing most of it.

Today the GIF reader counts the pixels of all frames in a file against a budget and throws EInvalidGraphic once the total goes past it. The existing hostile-input test pins this down: twenty 1000 x 1000 frames that each fit but together do not must throw. For the command-line tool, that means a long animation probably ends as an error with exit code 1, and nothing is shown even though the early frames were fine. The reader is being changed elsewhere so that the frames of one file share four times the image limit. At that point it stops reading, keeps what it has, and sends "Animation too large: only its first N frames are read." through the warning handler instead of throwing. This test file runs the built tool through popen, so I want to check that behaviour end to end here.

I do not want to commit a large binary fixture, so I build the GIF in the test with the GIF test helpers: TGIFBuilder, LZWEncode and SubBlocks. That means including the GIF test utility header. The test target's include path probably needs a look so that the header resolves from this directory.

The file is 1920 x 1080. Every frame but the last holds only colour 0, with code size 2. The last frame starts with four pixels of colour 1. This leans on the reader's leniency for frames whose data ends early, and that leniency probably fills the rest of the frame. I expect the first four RGBA pixels of the written PAM to be 1, 2, 3, 255, followed by black at 0, 0, 0, 255, from the builder's palette. Checking those twenty bytes of frame 299 shows that the last frame is really decoded, not just counted.

The first run uses the default limit and covers the happy path. It should exit 0, print "frames: 300", contain no "warning" anywhere in the output, and write a PAM 1920 wide. The second run passes `--max-pixels 4147200`, which is exactly two frames' worth. Four times that is eight frames, so the ninth is where the cut falls. The run should still exit 0, report "frames: 8", and print "warning: Animation too large: only its first 8 frames are read." on its own line. Combining stdout and stderr in RunTool is what lets me look for the warning in one string.

There are a few edge cases. The budget test must match the count exactly, so that an off-by-one in where the cut falls shows up. The warning must appear only when frames are dropped, which is why the default run asserts it is absent. The stream after the cut must not be treated as a broken trailer, but the GIF reader test already covers that through its warning log.

While I am here, several cases build single-quoted paths inline as "'" + path + "'". I am adding a small Quoted helper and using it for the new test and three of the nearby failure cases. I am also folding the one-line early returns and GTEST_SKIP guards onto single lines and rewrapping the long list in the info test. None of that changes behaviour. The other RunTool calls keep their inline quoting for now.